Creating a new config from the launcher needs two failure paths checked. If another program creates a file with the chosen name just before the launcher does, the launcher must leave that file's contents alone and show the "Error creating … in …" message. If the file is created but nothing can be written to it, for example because the disk is full, the user must see the "Unable to write to file" message. In that case the empty file must not be opened in the editor as if it were fine. Both behaviours need a regression test so they cannot quietly break.

NewConfig in configFiles asks for a name through the dialogs. It then creates the file through the platform's file system, calling CreateNew, appends the initial contents with Append, and finally opens the result through the shell. The existing test FailuresToCreateOrToAppendAreReportedAndLoseNothing covers failures where the name already exists up front. It does not cover the window between the existence check and the creation. For that window to be harmless, CreateNew has to be an exclusive create that fails when the path already exists, rather than an open that truncates. I still need to confirm that PosixFileSystem::CreateNew really behaves that way. If it does not, that is the production change to make.

To test the race deterministically, I plan to subclass PosixFileSystem and override CreateNew so it first writes "written meanwhile\r\n" to the target and then delegates to the real call. The expected result is the critical OK message "Error creating fast.cfg in baseq2" under "Unable To Create File!", with the file still holding the other writer's text. For the write failure, a second subclass overrides Append to always return false. I have to set AlwaysIncCommand so there is actually something to append. Otherwise an empty config might skip Append and the failure would never show up.

The second scenario should pin several things at once. The message text is "Unable to write to file 'autoexec.cfg'", and the title is "Unable To Wright To File!", spelling included, because that is the string users see. The file is left empty. tp.shell.opened stays empty, so a broken file is never handed to the editor. Each scenario builds its own Platform and Launcher over the shared dialogs, settings, shell, clock and log. That keeps the expectations ordered and lets both scenarios live in one test.